When a builder dialog refuses generated code because a line exceeds the 1023 characters the IDE reads, the message should name the field that made the line long. For the header lines above the code, the description line or the Author line, this works in some builders but not in others. Each builder lines up the colons of its header differently, and a mismatch means a long description or author gets blamed on the wrong field, such as the name. The user then cannot tell what to shorten. Every builder should blame the Description field or the Author setting correctly.

Today each builder's Checking step, or CheckLines in the procedure builder, finds the first long line with builders::FindLongLine. It then decides whom to blame by matching the line against hard-coded prefixes. The property builder looks for "' Description  : " and "' Author       : ". The enum and procedure builders look for "' Description: " and "' Author     : ". The class builder only checks "' Author       : ". Every prefix fixes its own number of spaces before the colon, so a check is right only if it copies exactly the padding that builder's generator writes. Where the copy is off, a long description line probably falls through to the fallback and is refused against txtName. The user is then told to shorten the name when the description is the real cause. I can't tell which padding each generator really writes without checking, and that fragility is the cause.

Instead of correcting each literal, I'll add one shared helper next to RefuseLongLine, RefuseLongHeaderLine(line, description). It treats a line as the header "Description" or "Author" when the line starts with "' ", then the name, then any number of spaces, then a colon. A Description line is refused against the given description control with its Tag. An Author line is refused with no field and the label "Author", as today. The helper returns false and does nothing for any other line, so each builder keeps its own fallback. The property builder still blames txtName, the enum builder keeps its member-row check first, the procedure builder keeps its arguments-versus-name rule, and the class builder still falls back to txtDescription. The alternative of fixing each prefix string would only move the problem to the next time someone realigns a header.

There are edge cases. A header name with a longer word that shares the prefix, such as "Authority", must not match, and requiring only spaces and then a colon after the name handles that. A code comment starting "'" that is not a header must still reach the fallback. I also need to keep the check on "' " so the matching doesn't drift into the body. The procedure builder returns false right away when the helper refused.

The tests should pin down that a long description is refused against txtDescription in the property builder, the collection variant and the enum builder, each with its exact reported length. A long Author setting should produce the "Author" message with the focus left on the dialog itself. Because SetOption persists, that case goes last in the refusal table.